When images run through the local engine, an image that takes the engine longer than one poll allows still comes back pending after the single follow-up question. It is then handled as finished, and the user can end up with a saved copy that is not the final result. Against the local engine, the client should keep asking until the engine is done, up to a sane limit. The remote service must keep its one final poll.

Today runFinalReply uploads the file, reads the status code, and treats the reply as pending when the code is 1, or when it is 2 and missingDownloadURLs is true. In that case, if there is an OriginalURL, it awaits pollReducer exactly once and returns whatever comes back. That fits the remote service, which does the waiting itself, so its answer to the poll is final. The local engine works differently. It holds an image behind the others of a run for however long that takes, so a single poll can still get "still working". The result is then treated as done.

I want to turn the single check into a loop with the pending test pulled into a lambda, so that every reply is checked the same way, OriginalURL included. The first poll always happens, as before. Further polls happen only when the client has pollsUntilDone set, and never beyond TovalinClient::maxPolls. This keeps remote behaviour the same and bounds the local case. I am not adding a separate local code path. LocalEngine sets the flag on its client instead. The engine test should pin this down: with a short max wait and 2.5 s of work, the image has to be asked about until it is done and never saved as its own copy.